The Secret Service keychain test locks the default collection by building the gdbus Lock call itself, with the collection path formatted inline. Other tests will need the same "lock it as another program would" step against the test bus. That step should be something the bus fixture offers, so every test locks the same way and none repeats raw D-Bus argument formatting.

Right now `callService` in the keychain test runs gdbus against `org.freedesktop.secrets` with a path and a method. It also takes an optional list of extra arguments, appended to the command. The only caller that passes extra arguments is `lockedCollectionFailsWithoutHanging`. It sends `org.freedesktop.Secret.Service.Lock` with a string it builds by hand: `['` plus `loginCollection` plus `']`. That wraps knowledge of gnome-keyring's collection path and of gdbus argument syntax in one test. The fixture that starts the bus and keyring is where that knowledge belongs, since it already knows the environment and the service name.

I'll give `SecretServiceBus` a const `lockDefaultCollection()` that runs the same gdbus Lock call on the login collection. It uses the fixture's environment and `startTimeoutMs`, and returns true only when gdbus finishes and exits 0. The test then just verifies that call. With no caller left that passes arguments, `callService` drops its `arguments` parameter and goes back to a plain brace-initialised list. Other callers that pass only path and method should be unaffected, but I'll check that none relied on the default argument in a way that changes. The test must still show that after locking, `getStatus()` reports `errSecSuccess` and that reads fail rather than hang. The helper's return value is asserted, so a failed lock surfaces as a failed test and not as a false pass.